The skinned scroll bar misbehaves at its edges. Holding an arrow button when the bar sits at the top or bottom of the full 32-bit range should leave the position at that end rather than wrapping it. SmallChange should accept only values from 1 through 32767 and keep its old value otherwise, including when a form stream sets it. An OnChange handler named in a form file should bind on load and be written back on save. The slider in the bar's track should draw opaque. These matter for forms built in the designer and for wide ranges.

The scroll bar's arrow buttons auto-repeat while held, and each step probably moves Position by SmallChange with plain int arithmetic. With Max at INT32_MAX and Position already there, adding SmallChange overflows a 32-bit int before any clamp to Max can catch it, so the position can wrap to a large negative value. The same happens going down from INT32_MIN. The track bar and progress bar are getting similar fixes for 32-bit extremes, so this is the same kind of problem, not a one-off.

For the stepping I would rather compute the candidate position in a wider type, or check the distance left to the end before adding, than trust a clamp applied after an int addition. Either way, the result has to be clamped to [Min, Max] before it goes back into Position. Clamping after the sum is the shape the code suggests, but at these bounds it is exactly what fails. Both directions need the guard, and so does any shared step helper that the arrow buttons and the keys both use.

SmallChange needs a range of 1 through 32767, with anything outside it refused so the old value stays. Zero would make the arrows do nothing, and a negative value would reverse them. The check has to live in the setter itself, not in some caller. A form stream reaches the property through the published-property path, the same route SetOrdProp takes, and that path should end in the same setter. If it writes the field directly, it needs its own check. That is worth a look when I make the change.

OnChange should be usable from a form file. If the reader cannot resolve "OnChange = BarChange", the event is probably not published as a method property on TskScrollBar, or it is published with the wrong signature. Publishing it lets the reader bind it to a method registered on the owner form and lets the writer emit it again, so GetMethodPropName should report the handler's name. The track's slider should be opaque. Transparent slider drawing is wasted work, and it can show what lies behind the slider. A stand-alone TskScrollTrackBar has no bar above it, so its slider has no pictures of its own; they come from the owning bar.

The tests need a few things. One arrow-repeat test sets Max to INT32_MAX and SmallChange to 32767, holds the inc button past the first repeat under a manual clock, and checks that Position has not moved. It then does the same at INT32_MIN with the dec button. A SmallChange test tries 0, -1, 32768 and 70000 and checks that 5 is still there after each. It then sets 32767 and checks that it sticks, and finally sets 0 through SetOrdProp. A stream test needs a small form class that registers a BarChange method and counts calls. It loads a form text with Max = 50 and OnChange = BarChange, moves the position to 20, and expects exactly one change. It also checks the method name and that writing the form produces "OnChange = BarChange" again.

A last test checks that both the slider inside a real bar's track and the slider of a bare track are not transparent. For the bare track it also checks that the slider's bitmap is empty, because its pictures come from the owner. For this file the new tests need the fixed-width integer limits, unique_ptr, the filer and the type-info headers.